The solver keeps two ways of iterating a cage's remaining solutions: one builds a temporary vector, the other walks them without allocating. Only one caller still uses the vector form. Drop the redundant helper so every solver walks remaining solutions the same allocation-free way.

Right now SimpleBoardSolver::GetRemainingSolutions just loops over WalkRemainingSolutions and pushes each index into a std::vector<int>. It adds nothing but an allocation and a copy. The header even describes the walker as "the same, walked without a list". HiddenCageSolver::StepSmallestSolutionsInvalid uses the vector only in a range-for to find the smallest solution's value count. Switching that loop to WalkRemainingSolutions keeps the same indices in the same list order, so fewestValues comes out identical. I'm removing the helper entirely rather than keeping it as a thin wrapper, because a second entry point invites callers to pick the costly one.

Other work: delete the declaration, fold its "in list order" note into the walker's comment, and grep the rest of the project for any other GetRemainingSolutions callers, which would probably fail to compile once it's gone. One edge case: if every solution is eliminated, the walk yields nothing and fewestValues stays 100, the same as before. A test of the smallest-solutions step on a partly eliminated cage should show the same result as before.